Before relinking, the preview says "ready" even when some camera originals the document will point to are not on this computer. Final Cut Pro then shows those clips as offline, and the user only learns this after opening the project. The preview and the success banner should say how many originals were found out of how many, and should name the first missing files. Relinking should still be allowed. Separately, when the change log cannot be written after a successful save, the banner should say so and give the reason, instead of staying silent.

Today dryRunResults builds three stat badges: refs updated, formats updated and orphans removed. It then always appends a green "ready" card. successBanner shows the clip-source and format badges, then the reveal and open-log buttons. Nothing on screen reflects whether each .braw original exists on disk. Every change record carries a brawFound flag, so the information is there but never reaches the user. The view model also has a logError next to logURL, and the banner ignores it.

I want one summary computed from m_vm->changes(). It holds a found/total count string ("found / total"), an allFound check, the first few missing file names in order, and a count of the rest. I'll put it in its own header, originals_summary, so it can be unit-tested away from the widgets. The tests expect three names at most, with the rest shown as "and N more". The badge shows a string like "0 / 2", so statBadge needs an overload that takes a QString. The qint64 overload then just forwards QString::number. That keeps the "plain digits, no grouping" behaviour in one place and avoids duplicating the card layout. The originals badge is green when all are found and orange otherwise. It appears in both the preview and the success banner so the user sees it again after saving.

In the preview, the ready card becomes readyRow(). When any original is missing, an orange missingOriginalsRow replaces it. That row has a headline, one bullet line per missing name, an optional "and N more" label, and closing advice. The advice is to connect the drive or press Relink & Save anyway. I'm deliberately not disabling Apply. Users may relink before the drive is mounted, so this is a warning and not a block. File names can be very long, and the take number sits at the end, so each name goes in an ElidedLabel with ElideMiddle. A wrapping label would make the card grow without limit, and eliding at the right would hide the part that tells clips apart. Each bullet is top-aligned, and the name label takes the stretch. I'll give the widgets object names (missingOriginals, missingOriginal, moreMissing, originalsBadge, readyRow) so tests can find them.

For the log failure, the document is still written, so this is a small inline row inside the success banner and not an error banner. It has a warning symbol, a fixed sentence, and the reason in a secondary-tinted WrappingLabel named logError. The reason is free text, so wrapping beats eliding here. The existing open-log button logic stays as it is.

resultsKey decides when the results panel is rebuilt. It has to include the logError text, the originals count and the joined missing names. Otherwise a rerun with the same counts but different files on disk would reuse a stale panel. The header needs a forward declaration of OriginalsSummary and declarations for the new helpers.

Tests should pin down several things. The summary logic needs these cases: empty input gives "0 / 0" with allFound true; all present; one missing; and six clips where the names come back in document order, capped with the correct remainder. The existing badge-text expectations grow by "0 / N", because the sample's originals aren't on the test machine. A widget test should check that a name longer than the window stays within its width, that the overflow label appears, and that Apply stays enabled. The assertion that no open-log button appears no longer holds as a general rule once log writing is in play, so I'll drop it.